The recovery copy that is kept while chants are being edited holds only the chants and a note, so a document's facsimile (image zones linked to syllables and neumes) is lost if the program crashes. The facsimile should be saved alongside the chants in the recovery folder and removed with them. Then a recovered document comes back with its image links intact.

Right now writeCopy saves the chants through a FileSaver to folder_.chantsPath(id_) and then writes the RecoveryNote. removeCopy deletes the chants file and then the note. Nothing saves the facsimile, even though a chant file now has one beside it. To fix that, after the chants are written, when hasFacsimile(store_.chants) is true, I open a second FileSaver at folder_.facsimilePath(id_) using the same calls_(). I write serializeFacsimile(store_.chants, folder_.path()) to it and commit, and any failure goes through fail with that saver's errorString. I pass the recovery folder as the base so the image paths are stored relative to where the copy lives, not to the document's folder.

When there is no facsimile, I delete any stale facsimile file so an earlier one cannot come back with the chants. removeCopy also has to delete the facsimile, and it does so after the chants and before the note, so the note stays last as before. The recovery loading side probably has to read this file back as well, and that still needs a look. Tests should check that a facsimile is written and then removed when it is cleared, that removeCopy leaves no facsimile behind, and that a failed facsimile write makes writeCopy fail.